The denormal-flushing helper guards its MXCSR code with a macro carrying a different project prefix than the rest of the codebase. The macro should follow the project's IPLUG naming so it is consistent, easy to find, and does not look borrowed from another codebase.

Today ScopedFlushDenormals includes xmmintrin.h and defines TARNVEL_HAVE_MXCSR when __SSE__ or __x86_64__ is defined. That macro gates three places: the constructor saving the control register and OR-ing in 0x8040 for flush-to-zero and denormals-are-zero, the destructor restoring the saved value, and the mSaved member. The behavior is fine. The problem is the name: it carries a prefix that does not match the IPLUG convention used elsewhere. I am renaming it to IPLUG_HAVE_MXCSR in all four spots.

I am not dropping the macro in favor of repeating the __SSE__/__x86_64__ test at each site. One local feature flag keeps the three guards in sync. All four occurrences have to change together. If one is missed, mSaved would not be declared while the constructor still uses it, or the register would be set and never restored. Other files that test the old name probably need a look too. Any test should check that the FTZ/DAZ bits are set inside the scope and restored after it on x86.